Every caller of the filter graph has to pass the same "what failed" message again on each push and each pull of a frame, although that message never changes for a given graph. This makes the calls noisy and lets the wording drift between calls. The file also keeps its own private copy of the FFmpeg error-text helper. The graph should be told once, when it is built, both what to say if it cannot be set up and what to say if running it fails. Error messages should read as they do today.

Right now the FilterGraph constructor takes one `failure` string and uses it only when setup fails. `add` and `take` each take their own `failure` argument, and each call site has to build the same "cannot write X: mixing the sound failed" style text every time. All three error paths format the text through a `reason(status)` helper in an anonymous namespace, which turns the status into text with av_strerror. There is probably already an equivalent `averror` reachable through input_file.h, so this local copy duplicates it.

I want the constructor to take two messages: `unavailable` for setup failure and `failed` for runtime failure. It keeps `failed` as a member, `failed_`, and `add` and `take` drop their string parameter and use that member. I take `failed` by value and move it into `failed_`. I list `failed_` before `graph_` in the initializer. If member order in the header matters, it still needs a look. I remove `reason` and include input_file.h so I can call `averror`. I could have kept one message and added a suffix to it for runtime errors. But the join code says different things for the two cases ("the sound's filters cannot be set up" against "mixing the sound failed"), so two explicit strings are clearer.

The behaviour has to stay the same. `add` still unrefs a non-null frame before it throws. `take` still returns false on AVERROR_EOF and EAGAIN and throws only on other negative statuses. `receive` is untouched. Every place that constructs a FilterGraph or calls `add` or `take` must change. JoinedSound in the join code is one of them, and the render path probably has more, which I still need to check. A test should build a graph with an invalid description and check the "unavailable (reason)" text. It should also force a push or pull failure and check that the "failed (reason)" text is the stored message.